Rebuilding the result table in Word rewrites the text and bold flag of every cell, even when a cell already holds exactly what would be written. On a table of many rows this costs the document an edit per cell. It also disturbs ranges the user holds inside cells, because a rewritten cell moves positions within it. A rebuild over unchanged values should leave matching cells untouched. It should still correct any cell whose text is stale or whose bold flag is mixed or wrong.

Today CResultTable::WriteCells puts the label into the first cell and the value into the second. It then sets bold over each whole cell, end mark included, so every cell reads as one flag. It does this unconditionally. On every Rebuild each kept row therefore costs four document edits, and any range sitting inside a cell is thrown off by the PutText even though the text is identical.

I mean to compare before writing. I read the cell's range text and strip the trailing "\r\a" end-of-cell mark, and call PutText only when the rest differs from the wanted text. For bold I compare GetBold against -1 or 0 for the wanted flag, and call PutBold only on a mismatch. Word reports a mixed flag as something other than -1 or 0 (probably 9999999), so a partly bold cell still fails the check and gets the whole-cell flag reapplied. That keeps the existing rule that a cell reads as one. I keep the text-then-flag order, so a cell whose text is rewritten still has bold applied after it when needed. A shared lambda keeps the two cells consistent.

The test builds a 3×2 table and rebuilds it once, then takes a collapsed range two units inside the North cell. It writes "Old " into the value cell of row 3 and bolds the first two characters of the Site label. After a second rebuild it should pin down several things. The inside range keeps its start. The stale cell reads "Kim" again. Site is fully unbolded. The header cell still reports bold as -1. The document invariants hold.